When hand-filled "Kundenin" rows are split into customers and installations, an installation whose customer number comes back after other customers' records is filed under the customer added last. It is then given a fuel looked up under the wrong number, and its measurements drop out of the document. Such an installation should join its own customer and take that customer's fuel.

Today xziv_make_kunden_anlagen_tabelle keeps only kid and kundennr of the customer most recently appended to "Kunden". A number already in lists.kundennr leaves both untouched. So the instrument ordering K1, K2, K1 files the second K1 installation under K2's KID and looks its fuel up in kundetab under "K2". The header comment describing rule 1 and the fuel lookup states this "customer added last" behaviour, so it has to be reworded: the customer key becomes that of the "Kunden" row for the number, and the fuel match uses that customer's number.

I keep a key and a stored number per customer, parallel to lists.kundennr. On a hit I take the entries at the found index. The bounds guard matters because lists might arrive pre-filled: if the index falls outside what this run collected, kid and kundennr stay unchanged. I expect indexOf to ignore letter case here (rule 1 and the lowercase test row depend on that), but that still needs a check. Tests should cover the reappearing number, a case-differing number, and the fuel resolving under the own customer's number.